The simulator model test suite still checks several scenarios that it should no longer own: setting up, starting and registering a device (including the refusal cases), upgrades that wait for an open shift to close or install at once on a closed shift, and marking notifications read or deleting them. These checks are meant to come out of this suite so that it covers only what it is responsible for: routing, links, other-package upgrades, LM settings, notification offsets, critical flags and log export. The suite should still build cleanly and pass afterwards, with no leftover helpers or unused declarations.

Right now SimModelTest declares and implements setupStartRegister, the data-driven registrationRefused, upgradeQueuedUntilShiftCloses, upgradeAtOnceWhenShiftClosed, markReadLowersUnreadCount and deleteKeepsPagesConsistent, next to the tests that stay. They run the model through call() against endpoints such as /api/v1/velkor, /api/v1/service/start/, /api/v1/update/ and /api/v1/notifications/. They assert exact statuses like 409 for a second set-up, 202 for a queued upgrade and 404 when nothing is left to install, and they check the resulting device state through device(). deleteKeepsPagesConsistent is also the only test that picks its device through the private helper instanceId(), which returns the first device without a register.

These scenarios have to leave this suite. Taking them out means removing each slot declaration together with its definition. QtTest finds slots through moc, so if a declared slot has no body the build fails to link. If a body loses its slot declaration, the function no longer compiles as a member of the class. Both halves have to go together, and that includes registrationRefused_data.

I could keep the tests and turn them off with QSKIP, or mark the failures as expected. That would leave dead code that still reaches into the model's fields (velkorId, fnSerial, kktInn, ServiceState::Registered). It would keep the suite tied to parts of the model it should no longer depend on, and the reports would show skips that nobody will act on. Deleting the tests is cleaner. Whether these checks belong in another suite, or whether the model behaviour behind them is changing, is a separate matter that I still need to look at in the rest of the project.

Once deleteKeepsPagesConsistent is gone, nothing calls instanceId(), so its declaration and definition go too. deviceWithShift stays, because notRunningServiceReportsNoLinks and probably other remaining tests still call it. The two helpers' bodies share their loop structure and trailing return, so I have to remove the right one and leave deviceWithShift intact. allNotifications was used by the two notification tests I'm removing. I need to check whether any remaining test still calls it; if none does, it becomes dead too. QSet is still used in notificationsCarryZoneOffsets. INT_MAX and the ServiceState reference were probably used only in the removed bodies, so any include that existed just for them should be checked.

I'm leaving the remaining tests alone: upgradeOfAnotherPackageIsRefused, lmSettingsUpdate, notificationsCarryZoneOffsets and criticalFlagsFollowUnreadErrors. Some of them read state that the removed tests used to change, such as unread counts and device versions. I need to make sure none of them quietly relied on a side effect of an earlier removed test. If init() rebuilds the model for each test, that isn't a concern, but I should check it.

For verification, the suite has to compile with the trimmed slot list and every remaining test, including each data row of routing, lmSettingsUpdate and logExport, has to pass. The list of executed test functions should match the declared private slots exactly, with no stray helper left unreferenced.